Packing into a ZIP fails when a path on disk is not valid UTF-8. Either the archive file or a source file ends up opened under a different byte name. Archive creation and adding files should reach exactly the file the user picked, whatever bytes its name contains.

Today ZipCreate stores the archive name as Utf16ToUtf8(path), and ZipAddFile opens the source with Utf16ToUtf8(file). A plain UTF-8 encode probably cannot give back bytes that were never valid UTF-8 when the directory was read, so the open goes to a different name or fails. The filesystem helpers, the hash code, AtomicFile, the file table and the ZIP reader are moving to the PathToSystem/PathFromSystem pair at the same time. ZIP creation has to follow, or a path that lists and opens fine elsewhere still fails only here. I switch just those two conversions. ZipUsablePath still checks the UTF-16 form. The entry name inside the archive is archive content, not a path on disk, so I leave its handling alone, though how it is encoded still needs a look.

A test should create a file and a target directory whose names contain bytes that are not valid UTF-8. It should get their paths by listing the directory, then call ZipCreate and ZipAddFile. It must check that the archive lands at the exact byte name and contains the file's data. Valid UTF-8 names must behave as before.